Reading large chart files is slower than it should be. Nearly every data line is just a row of plain decimal numbers separated by commas, sometimes followed by a colon and a row title. Yet each line is first copied into the document's text buffer and then sent through the general cell reader, which is built for expressions, OMIT, spacing and continuations. I want these common lines read much faster. The resulting document must be identical to what is read today: every cell bit for bit, the row titles, the row count, the warnings, and any error with its context.

Right now `Reader::read` asks the `LineSource` to copy each physical line into `doc.text_buffer`. It then looks for a backslash so it can join continuation lines, and after that hands the line to the general machinery, which ends up in `read_cell` for each cell. Two costs apply to every line: the copy out of the block, and a cell reader that must allow for expressions and odd spellings. For a file made mostly of lines like "1.5,2,-3:title", that is nearly all of the work, and none of it is needed.

I'll add a `next` method to `LineSource`. When the whole line lies inside the current block, `next` ends the line in place and returns a pointer to it, with no copy. It finds the newline with memchr, and only accepts it if it falls within LINE_LIMIT + 1 characters. It strips one trailing CR before the length check, so a line over LINE_LIMIT gives TOO_LONG. It terminates the line, measures it with strlen in case it holds an embedded NUL, and strips a trailing CR again. That is meant to match what `read` yields, but I still need to check this against `read` itself. In every other case, such as a line with no newline in the block yet or a line that is too long, it falls back to `read` into the caller's buffer. Since the line may now live in the block, the continuation code can no longer append in place. When a backslash is present and the line is not already in `doc.text_buffer`, I copy it there first and rebase the backslash pointer.

The fast path, `read_plain_data_line`, runs only outside parse mode. It is tried before the continuation handling, because a plain line has nothing to join. It rejects the line at once unless the first character is a digit, a sign or a point. After that it converts cells with `scan_plain_decimal`, whose tests compare it with sscanf and with the general scanner. Any cell that function refuses means falling back. So does finding more cells than `doc.column_count`, trailing characters other than a colon or the end, and a title that contains a backslash, because that line continues onto the next one. A refusal changes nothing, since the cells go into a scratch vector, `plain_row_`. Any line with spaces, OMIT, exponents or expressions in its cells therefore still takes the old route.

When the line is accepted, it has to store the row just as `read_line` would. Unfilled columns get MISSING_VALUE. `cell_warnings_` is set to true and `header_` to false. A title is taken only while the row is below ROW_TITLE_LIMIT, and `row_titles` gets its push (with the reserve) under that same limit. Each allocation goes through `allocate` with MALLOC_FAILED, so injected allocation failures happen at the same points and give the same message. I should still confirm against `read_line` that warnings for short rows come out the same, since the fast path sets no warning text itself.

I considered speeding up `read_cell`, but that would only remove part of the cost. It would also leave the copy into the text buffer and the splitting in place, and it would mix fast code into a function that must stay general. A separate path that either takes the whole line or leaves it alone is easier to reason about. Alongside it I'll add `set_reader_quick_lines`, so tests can turn the path off and compare the two readings. The exact powers of ten used in conversion become shared under one name.

The tests should read random charts twice, once with the quick path on and once with it off, and require the same result. That means the same bits in every cell, with NaN and -0 counted. It also means the same titles, typed rows, row count, warnings, message and error context. The random cells should mostly be plain decimals, with odd cells mixed in near the edges: stray spaces, CRs, 2^24 and one above it, leading zeros, lone signs and points.